If the background font set-up fails partway, for example because memory runs out, it never reports that it has finished. Threads that wait for fonts or fontconfig can then block forever, or the process may die outright from the uncaught exception on the worker thread. A failed set-up should count as over, with no prepared font map: waiters carry on, finishing the set-up still works, and each text sets up the fonts it needs, just as when no set-up was ever started.

Today `StartFontSetUp` runs `SetUpFonts` on a worker thread through `StartThread` and gives no path for failure. `SetUpFonts` raises `fontconfigReady` and `done` and notifies `changed` only if it finishes normally. If it throws, the exception escapes the thread body, which probably terminates the process. Even if something caught it, `done` would stay false and `FinishFontSetUp` would wait on `changed` forever. `FinishFontSetUp` also assumes `s.fontMap` is set: it may pass the map to `pango_cairo_font_map_set_default` and always calls `g_object_unref` on it.

I want the failure to end the set-up without a map. The PDF stream packer already catches errors with its own try/catch around `Pack`. Rather than copy that here, I'm giving `StartThread` a second callable that receives the `std::exception_ptr` when the body throws, and moving the packer onto it, so both threads handle failure the same way. For fonts, the handler only needs to mark the state, under `s.mutex`, as fontconfig-ready and done, then wake the waiters. It makes no text and allocates nothing, because memory may be what ran out. It is `noexcept`.

`FinishFontSetUp` then joins as before and touches the map only when `s.fontMap` is non-null. It still sets `settled` either way, so later texts fall back to setting up their own fonts. If a map was made before a later step threw, it is still released, and installed when the finishing thread is the starter. A test should make `SetUpFonts` throw `std::bad_alloc` and check three things: `FinishFontSetUp` returns, `settled` is true, and the default font map is left unchanged.